When a file is copied with the kernel's copy_file_range to a slow device, such as a USB stick writing around 10 MB/s, the progress window stops repainting for long stretches. Each kernel call today moves a fixed large amount, and the window only gets a chance to update between calls. On a slow stick that can mean more than a second of frozen UI per call. The window should be repainted at least every 100 ms however fast or slow the target disk is, without making copies to fast disks pay for many tiny calls.

Right now copyInKernel walks each data stretch and hands copy_file_range pieces of up to kKernelCopyBytes, which is 16 MiB. After each call it asks the Ticker, which fires the tick once 100 ms have passed since the last one. The Ticker can only run between calls, so the longest gap between paints is roughly 100 ms plus however long one call blocks. On a fast disk 16 MiB goes by quickly. At 10 bytes per microsecond, though, 16 MiB takes well over a second, so the window freezes that long each time. The real cause is that the call size is fixed in bytes, while what matters for responsiveness is the call's duration.

Simply lowering the fixed size would tie the number of syscalls to the slowest device and throw away throughput on fast ones. So I'll size each call from the rate I just measured. I'll time each copyFileRange call with steady_clock and make the next piece the number of bytes that rate would move in about 20 ms (kKernelCopyStep). The piece is clamped between 64 KiB and 16 MiB, so a fast disk still reaches the old ceiling, and a stall or a very short measurement can't shrink it to nothing. The duration is floored at a microsecond to avoid dividing by zero. The first call uses 256 KiB, a cautious guess before any measurement exists.

I'll also drop the tick interval from 100 ms to 75 ms. With one ~20 ms step possibly running after the tick interval expires, the paint still lands within about 100 ms. The Ticker's comment needs to say this. The piece is still limited by the remaining length of the stretch, end - offset. EINTR retries go round the loop again with the same step, as before. A short return from a call just feeds a smaller done into the rate, which is fine. The step carries across data stretches, since the device's rate doesn't reset between holes.

To test this, the syscall rules need a copyFileRange hook so a test can wrap the real call and sleep in proportion to the bytes moved, simulating 10 MB/s. The test copies a few MiB and records the longest gap between ticks. It asserts that gap stays under 150 ms, leaving room for a busy machine, and that the copy is byte-identical. It skips when the file system never uses copy_file_range.